The simulator's parsers for /proc stat lines, status files, service definitions, pid files and registry files only work by reading from disk. That makes them hard to test or fuzz on arbitrary text. Each should also be usable on text held in memory, and reading from disk should behave as it does today.

Today readProcStat opens /proc/PID/stat, takes the first line with getline, and parses it in place. It finds the last ')' so that a command name containing blanks or parentheses cannot shift the fields. It then streams the rest into ProcStat. The parsing cannot be reached without a real pid. I split it: readProcStat keeps the file handling and hands the line to a new parseProcStat that takes a string_view. A caller passing raw text may include a newline and further lines. So parseProcStat cuts at the first '\n', which matches the "first line counts" contract in the header, and then does the same rfind(')') work. Because the input is a view, the npos comparison uses string_view::npos. The istringstream needs an owning string built from the substring.

The other readers follow the same pattern. readStatusFile, readServiceDefinition and readPidFile each delegate to a text-taking function. PidRecord moves out of the anonymous namespace into the header. A rewrite entry point covers the registry. Tests should pin down several cases: a command name holding ") (" still parses; text with no ')' gives nullopt; trailing lines after the first are ignored; and an empty string gives nullopt.